The save fault and kill tests say the same things more than once, and the copies could drift apart. The rule for when a file's contents count as whole ("old", "new", or "new, then …") is written out twice when judging what a file holds. The check for whether a save was the last one repeats its "did not die" part. The two parameterized suites each carry their own identical test-naming lambda. Each rule should be stated once. Verdicts, problem messages and generated test names (disk_way) must stay exactly as they are, because the CTest entries depend on those names.

In `Held`, each name (the file, and for `HardLink` and `WriteOnly` also "its second link") gets a state string. That state is tested against "old", "new" and the "new, then " prefix, and a problem is recorded if it fails. At the end, if the names agree, `all` (the first state) is run through that same three-way test again to choose between returning it and returning "LOST". The two copies have to match by hand. If someone widens what counts as whole in one place and not the other, a file could be reported as not whole but still returned as good, or the other way round.

I want to work out wholeness once per name, keep a running `allWhole`, and let the final verdict depend on that. Where the verdict is reached, every state equals `all`, because a disagreement already returned "mixed". So `allWhole` matches the old re-check of `all` in every case where at least one name is examined. The one difference is a loop with no names. There `all` stays empty, the old code returns "LOST", and the new code would return the empty string. The file itself seems always to be the first entry in `names`, so this probably cannot happen, but I should confirm that before relying on it. I prefer the running flag to a small helper that is called twice. With the flag, the problem message and the verdict both come from one computed value, not just from one shared definition.

In `OnDisk`, `last` is written as `(!r.broken.empty() && !died) || (!died && r.counted.calls.size() < n)`. Factoring out `!died` gives `!died && (!r.broken.empty() || r.counted.calls.size() < n)`. This is plain distribution, so it means the same thing, and the point is easier to see: a save that died is never the last one. I will leave the nearby `kMostCalls` stop condition and the `CheckLeft` calls alone.

The two `INSTANTIATE_TEST_SUITE_P` calls, `SaveFaults` and `SaveKills`, each pass the same lambda, which joins the disk type and `WayName` of the way with an underscore. I will move this into a named function in the anonymous namespace next to `CheckTable`, with the same `TestParamInfo<std::tuple<std::string, Way>>` parameter, and pass it by name to both. It has to be declared before the instantiations and stay inside the namespace so it keeps internal linkage. The produced strings must be identical, because each disk-and-way pair is its own CTest entry. I should check that the gtest version in use accepts a plain function as the name generator, which it normally does.

None of this should change what the tests report. To check, I will compare the list of test names from both suites before and after, using gtest's list option, and expect them to match exactly. I will then run a couple of the ext4 and btrfs cases to confirm the verdicts ("old", "new", "mixed", "LOST") and the "is not whole" problems come out the same. It would also help to exercise a state such as "new, then …" on both the problem path and the verdict path, to confirm they agree.